When a Python caller runs an app runtime with `run()`, the log is flushed at the end of the run while the interpreter lock is still held. The same happens when the last service context or runtime object goes away and takes the last handle to a logger with it. That flush can wait a long time on the log file, for example on a paused pipe reader or a lock. During the wait every other Python thread is stuck and Ctrl-C does nothing. Those waits should let other threads run, and Ctrl-C should be able to cut them.

Today `AppRuntime::run_to_completion` calls `context_.logger().flush()` itself after `run_blocking` returns. The Python `run` binding calls it with the interpreter lock held, so the flush's wait on the log file blocks every Python thread and can't be interrupted. The service context and runtime types also have no deallocator of their own. Their C++ destructors run under the lock, and they may drop the last logger handle, whose end waits the same way. The logger type's own deallocator already releases the lock when it holds the sole handle, but these two owners get around that.

I'll move the flush out of the core. `run_to_completion` will just return the `run_blocking` result, and its header comment will say the caller flushes. The binding then flushes inside an `Unlocked` scope. Afterwards, if `interrupt::take()` reports a Ctrl-C, it raises the pending error before unwrapping the result. Whatever the flush didn't write stays with the logger's thread. For the deallocators, nothing may be raised. A shared `without_lock_in_dealloc` helper sets `sigint_only_noted`, so `signal_raised` only takes SIGINT off through `PyOS_InterruptOccurred` and doesn't run handlers. Once the wait is over it hands the signal back with `PyErr_SetInterrupt`, and the interpreter raises KeyboardInterrupt at its next check. I'll also switch `logger_dealloc` to the helper and make `flush_at_exit` report the interrupt. Nesting matters: an inner dealloc inside an outer one leaves the hand-back to the outer.

Tests should check three things. A run followed by a log read sees the run's lines. Another thread keeps running while the flush waits on a full FIFO. Ctrl-C during that wait raises KeyboardInterrupt from `run`, or later, after a deallocation, without crashing.